When a member's read on a MariaDB connection loses its connection partway through, for example because another session kills it, the server restarts or the network drops, the member should be told plainly that the database server was lost, followed by the client library's own error text. It must not look like a hit on the read memory bound. Separately, running a member query should need only access to the project's databases, not the whole application state, so tests and benchmarks can run it without building the full app. A test should pin down the lost-server message.

Today `member_db_query` takes an `AppState&`. Every caller in these memory tests, and the helper `expect_bounded`, reaches for `m_project->state()` just to pass it along. The same holds in the Postgres member tests and the benchmark. A member read only needs to find the project's connections and open sessions, so handing it the whole application state ties the query path to far more than it uses. I want the query to take a narrower database-host interface, `DbHost&`. Callers that do hold an `AppState` can wrap it in an adapter, which the benchmark does with `AppStateDbHost databases(*state)`. The test project fixture can hand one out directly through `databases()`.

Going through these tests, I update `expect_bounded`'s parameter and every call site to use `m_project->databases()`. The bodies stay the same: the peak-memory check, the time limits and the expected answers do not change. In `AStatementIsStoppedOnceTheAnswerIsCut` the async lambda captures a reference, so I bind `auto& databases` before launching, the same way `state` was bound, and its lifetime matches the fixture. In `denied_after_asking` in the Postgres tests I keep the `AppState&` parameter, because it still calls `list_pending_approvals(state)`. There I build an `AppStateDbHost` inside the async lambda, so it lives exactly as long as the query.

The behavioural part concerns a MariaDB read whose connection dies mid-stream. That is not a memory event, and the member should not see `member_memory_text()` or a vague failure. It should see a message that starts with the server-lost text, with the client's own error appended after it. The member then knows to retry later rather than shrink the query. I probably need to check where the MariaDB member maps client errors, so that the lost-connection codes get this prefix and genuine bound cuts keep their existing message.

The new test, `AReadWhoseConnectionIsKilledSaysTheServerWasLost`, makes the read slow on purpose. `SELECT seq, SLEEP(seq > 1) AS <marker> FROM seq_1_to_100000` sleeps a second for every row after the first, so the read is still streaming when the kill arrives. The limit is raised to `testing::patience + 60s`, so no time limit can end the read first. A unique marker from `testing::unique_name("lost")` lets the owner find exactly this statement in `information_schema.processlist`. The lookup excludes the owner's own connection with `id <> CONNECTION_ID()`.

There are edge cases in that lookup. The owner's answer may be empty before the statement appears, so I guard the `Json::parse` with `seen.empty()` and treat that case as an empty array. The id comes back as a string cell, and I keep polling with `testing::eventually` until one shows up. Then the owner runs `KILL CONNECTION <id>`, and the test waits on the future.

The assertions should pin two things down. First, the result is a failure; if it unexpectedly succeeds, streaming `*result` into the message shows what came back. Second, the error message `starts_with(server_lost_text)`. I check only the prefix, because the tail is the client library's text, which can vary by version and by the exact moment the kill lands. Checking for "not the memory text" would be weaker; the prefix check states the intended answer directly.